The main window class still carries the inherited name frmMain, as do its services and parts structs. Its header sits under core/, and its command helpers sit under shell/commands, apart from the window they serve. Rename the class to a readable MainWindow and group it with its command files in a window area. Code that names or documents the window should read consistently, with no stale references to the old name.

The class is moving from core/frmMain.h to window/MainWindow.h and is being renamed. Its services struct and frmMainParts become MainWindowServices and MainWindowParts. The object name set in the constructor also changes to "MainWindow". Anything that looks the window up by object name, such as style sheets or tests, probably needs a look.

This header for the quick selection dialogs has no code dependency on the type. Its top comment and the QuickSelectInputs members only mention frmMain in comments: CallVerseSelecter, CallSetText, ShowTitleWindow, and the wiring note. I am updating those comments so they point at MainWindow:: members, matching the forward declarations and comments updated in FindAndBookmarksParts, DialogLauncherParts, KeyboardTargets and ProgramParts. The behaviour of QuickSelect does not change. I will grep for any remaining "frmMain" in comments and includes, including the old shell/commands paths, so that none are missed. A build of every target is the real check, plus any test that looks the window up by the old object name.